When `quorbel convert` works through a long source, nothing appears on the terminal until the source is done, so a big conversion looks as if it has hung. I want a percentage of lines converted, redrawn on standard error while the source converts. It should appear only when standard error is a terminal and the user did not ask for quiet.

The CLI options header defines UsageError on std::runtime_error, and ConvertOptions holds only what the user passes in. The other error classes (ShellError, SettingsError, FileError, ControlError, ConversionError) are moving onto a common Error base in platform/error.h. So UsageError follows them: it includes that header and inherits Error's constructors instead of runtime_error's. That way callers can catch every project error at one level. I drop the <stdexcept> include here.

For progress, I add a bool progressLine to ConvertOptions. The parser never sets it, because it is not a command-line option. The program's entry point sets it when quiet is off and isatty on standard error is true. I put it on the options rather than adding another argument to runConvert, so convertText can simply check options.progressLine before attaching a hook. Tests should check three things. The parser leaves the flag false. With the flag set, err receives carriage-return-redrawn percentage lines. Without it, err gets no progress text, which is also what happens when output is redirected.